Several statements in the engine's startup code in main() run past the line-width limit the project's formatter enforces. These are the program-path assignment, the idle-seconds option and the pid-file open call. Other source files have the same problem. The wanted outcome is to reflow these lines to the configured width with no change in behaviour, so formatting checks pass and later diffs stay readable.

In main(), three statements are wider than the column limit the formatter enforces. One is the ternary that builds programPath from readlink's result. One is the idleSeconds assignment that clamps TEV_ENGINE_IDLE_SECONDS between 1 and 86400 * 7 with a default of 600. The third is the open() of the pid file with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. Nothing about their logic is wrong. They simply fail the formatter's width check. I could rename things or pull out temporaries to shorten them. That would touch semantics and invite review of the logic. So I only break each line after the assignment's equals sign and indent the continuation, which is how the formatter wraps them.

The same width pass probably needs to reach other files too. The engine server's log lines, the Close calls, the send call and the BeginJob signature are wrapped to the same width, though only the send call breaks after an equals sign. Those are all-whitespace changes as well. Every token has to stay exactly as it is: the flags, the bounds, the defaults and the string literals. A behavioural test adds nothing here. The checks that matter are that the build produces identical behaviour and that running the formatter over the file leaves it unchanged.